The payment-screen tests keep their own private fake of the store script: it records each shell line, leaves invoice and order files, and uses a magic run status to mean "desktop". Other store tests need the same fake, and the copies drift apart. Move these tests onto the shared store test setup without weakening what they check. Also, nothing checks that the real program's screenshot mode draws payment codes that decode to what they pay. A card link, Lightning invoice or on-chain address that is wrong would only show up when someone tries to pay.

Today this test file defines its own fake store script class. It installs a runner through plat_set_runner, appends every command to `lines`, and writes `store-invoice.json` or `store-order.json` under the state folder when the matching verb runs and the canned text is not empty. An integer `ran` doubles as both the return code and, at -1, the "desktop, no script" case. `line_with` finds the first line that starts with the store script's path and verb. PaymentScreen derives from StoreScreen, owns this fake as a member, and resets `store.invoice_spent` by hand in SetUp.

I want these tests to use the shared store fixture, StoreTest. Its `script_` gives me `verb_lines(verb)`, a `desktop` flag and the canned `invoice` and `order` payloads. I will keep a small `line_with` helper on PaymentScreen that returns the first of `verb_lines` or an empty string, so the call sites only lose the `script_.` prefix and their expected strings stay exactly as they are. Porting each assertion to a vector form would bury what the tests say. `script_.ran = -1` becomes `script_.desktop = true`, which says what it means. The `host/services.h` include and the manual `invoice_spent` reset go, because the shared fixture probably installs the runner and resets store state itself. I still need to confirm that it clears `invoice_spent`, since ReportsAndFilesOfAnotherOrderAreIgnored asserts that it stays false.

One semantic point: in the old fake, an empty order string meant "leave no file". The shared fake models that as an optional. So in FailedDownloadsAndOrdersNotYetPaid I map an empty `c.order` to nullopt instead of assigning an empty string. Otherwise a case that should leave nothing might leave an empty file, and I would be testing a parse failure instead of a missing file. The invoice payload is set only to real content here, so it carries across directly.

The second gap is end to end. These tests drive the screens in-process, but the shipped binary has a screenshot mode, `--screen`, that renders paycard, payln and paychain to a PNG. I will add a test that runs it through run_program with QL_TEST_QUILLO. Each run gets a TempDir, with CVNL_DATA pointed into it and TMPDIR set to it so nothing leaks between runs, and a 20000 timeout. The test requires exit status 0 and then feeds the PNG to the existing `decode_qr`. Because that helper sits in the anonymous namespace, the new test goes in a second anonymous namespace in the same file.

What each case pins down matters more than the exact payload. The card code must start with the shop's basket pay link carrying an order parameter, and must contain no newline. The Lightning code must start `LNBC50U1P` and contain no lowercase `lnbc`, so the invoice is upper-cased as the in-process test expects. The on-chain code must start `bitcoin:bc1q` and must not include `lightning=`, so the unified URL is split rather than shown whole. I check a prefix plus a forbidden part instead of full equality, because the demo order and amounts come from the program and may change.

Separately, an EXPECT macro used as the body of a braceless `if` elsewhere can draw a dangling-else warning. Bracing it keeps the build quiet and changes nothing in behaviour.